The DVD target-format dialog lets a user pick an AC-3 or DTS copy even when the chosen stream is of the other codec. The mismatch shows up only when the job runs. The dialog should refuse such a copy up front and show the reason under its fields, the same reason the run gives.

In RunClip the copy check is worked out inline. It looks up the substream id for g_settings.dvdStreamIndex and treats 0x80–0x87 as AC-3 and 0x88–0x8F as DTS. When the chosen format does not match, it builds the refusal text with Printed. The target format dialog is now to refuse the same case and show the reason on its read-only line. If I write that logic twice, the ranges and messages will drift. So I am moving the test and the wording into one helper, StreamCopyRefusal(format, id), which returns an empty string when the copy is fine. RunClip just passes the non-empty string to Refused and returns kDone. The dialog's refusal() can probably call the same helper through ChosenFormat().

Edge cases: the helper must keep the exact bounds and the "%02X" formatting of the id. For a non-copy format it should return empty, and it needs a look at what SubstreamIdForIndex gives for an unknown index. Tests should pin down an AC-3 copy of 0x88, a DTS copy of 0x87, empty results for matching streams, and the message text.